Several places in the app base guard the image lists and the shared-image map with the display's critical section. Each one repeats the "lock only if a display exists" logic by hand and pairs Enter with Leave. This is easy to get wrong: an early return or an exception would leave the lock held. I want one consistent, scope-bound way to take the display lock, with the same behavior when no display exists yet.

Today AddMemoryImage branches on mDDInterface and uses AutoCrit in one arm while duplicating the push_back in the other. RemoveMemoryImage, DeleteImageExtraBuffers, GetSharedImage and CleanSharedImages take a nullable CriticalSection pointer, call Enter, and call Leave by hand at the end. In GetSharedImage, anything that throws between Enter and Leave, such as the map insertion or the handle assignment, leaves the critical section entered.

I'll add a private LockDisplay helper that returns a std::unique_lock<CriticalSection>. It is default-constructed (owning nothing) when mDDInterface is null, and locked on mCritSect otherwise. That keeps the "no display, no lock" case without a branch at every call site, and the destructor releases the lock on every exit path. I'd rather not extend AutoCrit, because it can't express the empty case. unique_lock needs CriticalSection to provide lock/unlock, which probably needs a check or a small addition there. The header needs <mutex>, and the AutoCrit includes go away where they become unused. RemoveMemoryImage must still drop the lock before calling RemoveImageFromDisplay, so the inner block stays. Tests should check that both paths run with a null display, and that the lock is released after each call, including when GetSharedImage returns a handle.